When a data packet arrives, the node processes the slices it made ready on the receiving thread through a scheduler capture. The read side of the slice lock, however, is released before that processing runs. A peer failure can then take the write side and drop that slice's outgoing batches while the slice is still working on them. This is a use-after-free race. Processing a slice made ready by a received packet must stay under the read side of the slice lock, on the receiving thread. The same must hold whether the header is read by the fast path or by the full check.

Today `Node::dataPacket` takes its own `ReadGuard` on `registry.lock()` only around the container lookup and the hand-off to the layer. Its callers are the batched loop in `onReadDataPacket` and the full-check path in `dispatchPacket`. Both wrap the call in a `NodeScheduler::Capture` and then call `capture.processHere()` after `dataPacket` has returned. By then the guard inside `dataPacket` has gone out of scope, so the slices made ready by the packet are processed with no slice lock held. The header comment on the type-7 handler claims the processing happens "still under the slice lock", which is no longer true.

I want the read side held across both the delivery and `processHere()`. The natural fix is to take the `ReadGuard` in each caller before constructing the capture, so the guard outlives it. In `onReadDataPacket` that means a block scope per iteration of the packet loop. The lock is then released between packets and not held across the next `receivedFrame` and header check. In `dispatchPacket` the guard goes just ahead of the capture. `dataPacket` then must not lock again. A recursive read lock could deadlock against a waiting writer, so it switches to a lookup that assumes the lock is held, `containerOfOperatorHeld`, and the early `lock.release()` on the "no operator" path goes away. Another option is to keep the lock inside `dataPacket` and run `processHere()` there. That would push scheduler concerns into the delivery function, and it would still leave the capture's lifetime outside the lock, so I prefer the callers owning both. The handler's comment needs rewriting to say that the caller holds the read side and a capture made under it until `processHere()` has run.

Edge cases: the "no operator" path now logs and frees the batch while the read lock is held. That is harmless, but worth noting. The batched loop reads up to `kPacketsPerRead` packets, and each one must get its own guard and capture. I should check whether the thread-safety analysis can see the guard across the call, since it probably cannot. A comment in `dataPacket` saying the caller holds the lock covers that.

For the test I need a slice whose `process()` runs a hook. The hook slice currently lives inside another test file, so I move it into a shared support header and both tests use it. The test registers a peer. The receive callback records the receiver's thread id and submits the hook slice for processing. Inside `onProcess`, the test tries `tryLockWriter()` on `getSliceReConfigurationLock()` and counts how often that succeeds. It also counts passes on a thread other than the receiver's. Both counts must stay zero.

I parameterise the test over the two header forms. One form is the header as nodes write it, which takes the fast path. The other carries an appended unknown varint field, which sends the packet through the full check in `dispatchPacket`. The payload must still arrive intact in both forms.